Substituting constants into each source line is slow and can fail to finish. Every line is searched for every defined constant in turn, so a program with many constants spends most of its time checking names that are not in the line. A constant whose value contains its own name, or a chain of constants that keeps making the line longer, can keep the substitution running with no end. I want substitution to skip constants that cannot apply and to stop a runaway line with one clear error. The results of substitution must not change.

Today Replace_Consts trims the line, then walks names_ from index 1 upward. For each name it runs the literal rule. It searches with Find_NoCase from a resume position. The first occurrence that is not a whole word ends the work for that name. A whole-word occurrence replaces the first occurrence in the line, and the search resumes at pos + 1. Each line therefore costs one or more Find_NoCase scans per defined constant, even when almost none of them occur in it. The loop also has no limit on replacements or line length. A value that brings the name back can make a line that grows without end, and so can a chain that doubles the line.

I keep the literal rule exactly as it is and move it into a Substitute helper that handles one constant. The speed gain comes from choosing which constants to try. An Aho-Corasick automaton over the names reports, in one pass, which names occur anywhere in the line. A constant whose name does not occur cannot change the line, because Substitute needs Find_NoCase to find it first. The order of the current code still has to hold. Constants apply in ascending index, and each one sees the line as the earlier ones left it. Find therefore returns indexes in ascending order. When constant c changes the line, I rescan the new line only for indexes greater than c and start again from the front of that list. This gives the same result as the old single pass, but only the constants that matter are visited. Matching upper-cases each text byte with Upper_Char, which probably works because the stored names are already upper-cased. The "over the upper-cased names" assumption needs a check in Define_Const.

I keep the automaton dense to make lookups fast. Each byte that appears in some name gets a symbol, and the table is nodes × alphabet. That table can grow large, so Build gives up when the alphabet reaches 256 symbols or the estimated cells go over 1 << 24. Replace_Consts then falls back to running Substitute for every constant in order, which is the old behaviour. Text bytes with no symbol reset the automaton to the root. The matcher is built lazily on first use, and both Define_Const and Reset clear matcher_built_. A per-constant stamp array removes duplicates, and it is refilled when the stamp wraps to zero.

Runaway protection sits inside Substitute. Before a replacement, I count it against kMaxReplacementsPerLine (10000). I also check that the resulting length stays within kMaxSubstitutedLine (65536). If either limit is hit, substitution of that name stops and Report_Runaway shows a message naming the constant. A mutable flag makes sure the message appears only once until Reset, so a runaway constant used on many lines produces one box, not hundreds. The replacement count is shared across all constants of one line.

There are some edge cases. Empty names at index 0 and any other empty names are skipped in both the build and Substitute. The caller still gets true for a non-empty line in both paths, as before. Bytes 80h–FFh are not letters for Is_AlphaNumeric, and the automaton treats them as ordinary symbols. Because the matcher and flags change inside a const method, they become mutable members in the header, along with the new limits.

Tests should pin down that results are unchanged. That covers case-insensitive matches, the partial-word stop ("MOV AL,A" stays the same), order dependence (A EQU B then B EQU 5 gives 5, while the reverse order gives B), the first of two duplicate definitions winning, names with spaces, and high bytes. They should also show that CONST X = X stays bounded and reports exactly once, and that an empty table leaves the line untouched and returns false.